Dragging a device name onto the device table and releasing it does not reliably reorder the list at the spot under the pointer. The table can already work out which gap between rows the pointer is nearest, but an actual drag over the table should also be accepted through enter, move and drop, and land the dragged device in that gap. Text that does not name a device in the table must be refused and leave the order untouched. This matters because drag-to-reorder is how users arrange their devices.

The table has a dropRowAt helper. The existing test checks that it maps a viewport point to the nearest gap: near the top of row 1 gives 1, lower in row 1 gives 2, and below the rows gives 3. What I still need to confirm is the real drag path. When drag-enter, drag-move and drop events reach the viewport, they should be accepted, and the drop should use that same gap calculation to emit the reordered list. I suspect the default item-view drag handling either rejects plain-text mime data or places the drop by its own rule, not through dropRowAt. I'll check the event overrides in the table before deciding.

I'd rather route the viewport's drag events through dropRowAt than rely on the view's built-in drop indicator logic. Then the gap the user sees computed is the one the move uses. Only one piece of logic has to be right, and it is already tested. The payload is the device name as text. Enter and move should accept only when that text matches a device in the current list. The drop should remove the dragged name and reinsert it at the gap index, adjusting when the source row sits above the target.

The new test builds A, B, C. It drags "C" to six pixels below the top of row B, which is the upper half, so the gap is 1. It sends enter, move and drop straight to the viewport and expects each to be accepted. Afterwards the recorded moves should hold exactly one list: A, C, B. It then drops text that names no device at the same point. That drop must be refused, and no further move may be recorded.